Converting a constant boolean to a number, such as float(true) or uint of a constant bool, currently does its work at run time instead of giving a constant. The result should be a folded constant, so it can be used wherever a constant is required, like other constant expressions.

In add_conversion, when the source is a bool, the code picks a "one" value of the target kind (1.0 for float, 1 for int or uint), rejects any other kind, and then always emits zero and one constants plus a fresh result id. It probably selects between them with a runtime instruction. It never checks whether the input id is itself a known constant, so a bool that is known at compile time becomes an ordinary runtime value and cannot count as a constant later.

I'll look up id in constants right after the kind check. If it is there, I build a Value with the target flags and the same count, so vectors of bools fold component by component. Each component becomes 1.0 or 0.0 through set_f64 for float, or 1 or 0 through set_u64 otherwise. Then I return add_constant with the target type name. Placing this after the kind check keeps the unsupported-kind error in place. Tests should pin down a scalar bool and a bvec folding to float and to int or uint, and a non-constant bool still taking the runtime path.